A round hole in an atypical board is stored as two points joined by two half-circle arcs. Today the store check rejects any hole with only two points as "not an area" and marks the whole store damaged, so a board with a round hole cannot be read back. The check should still reject a two-point hole whose edges are straight. It should accept one whose edges are arcs, and that board should read back exactly as it was written with no error message.

Right now CheckStoredValues treats a hole with fewer than three points as damaged and reports "洞口1的点数为2，多边形至少应有3点". The existing test pins exactly that: a slab from FillSlab, its first hole cut to two points with RemovePoint(2), written, read back and rejected. The bulges are whatever FillSlab left there, and the rule never looks at them. The rule is too strict. Two points are a degenerate polygon only when the edges between them are straight. A nonzero bulge turns each edge into an arc, and two opposite half circles are how a circular hole is stored, so such a hole encloses area.

So the minimum-point check should ask whether any edge of the polygon carries a nonzero bulge before it demands three points. I would rather not drop the rule altogether, because a straight two-point hole is still a real sign of a damaged store. I also don't want to special-case bulge 1.0, since any arc makes the outline enclose area. The same minimum-point rule probably applies to the board edge as well, and it should get the same treatment. That check still needs a look, as does any area or point-in-polygon code that assumes at least three vertices.

The test becomes a two-case table. In both cases the hole is cut to two points and every entry of m_BulgeArray is set to the case's bulge. With bulge 0.0 the old message and the rejection must stay. With bulge 1.0 CheckStoredValues must return true and leave the message empty. SCOPED_TRACE on the bulge shows which case failed. Comparing the return value against an empty expected message keeps both cases in one assertion.